The update controller has two public entry points that do the same thing: one starts the first update check at launch, and the other is the "check again" slot. The second only forwards to the first. Keep a single way to start an update run so callers and tests use one name.

Right now applicationDidFinishLaunching queues startUpdateFlow for the next turn of the event loop. startUpdateFlow guards with busy_.exchange(true) so a second request while a run is in progress returns at once. The recheck slot exists only to call startUpdateFlow. Both are public, so the header documents two methods for one behaviour. The tests call startUpdateFlow directly, in runOnce and in the stalled-download close test. I keep recheck because it is the slot the "check again" button connects to. I move startUpdateFlow's body into it, queue recheck from applicationDidFinishLaunching, and drop the forwarding definition.

The busy_ test-and-set moves over unchanged, so a quick second press is still ignored. The header comment on recheck needs to say it also starts the first check. It should keep the existing wording that it returns at once and does nothing while a run is in progress. While I'm in the header I also remove the deleted copy constructor and copy assignment declarations. The tests switch to recheck. They should still show that one run completes from start to its last window change, and that closing the window during a stalled download ends promptly. Any other callers of startUpdateFlow still need a look.